The snapshot and restore of the canonical world model (position, origin, probe, plane, tools, feed, speed, coolant, units, modes) is private to the front end. The bench harness and the command-line previewer now need it too. They must rewind the interpreter before re-running it when a pipelined preview stops partway, so the model has to be shared.

Today this header declares CanonWorldModel locally, next to TSubError and FrontEndContext. It is a plain struct holding the arrays for position, origin and probe, and the plane, slot, feed, speed, coolant, unit and tool-change fields. It has `of(canon)` to capture and `restoreInto(canon)` to put everything back. Nothing outside the front end can reach it. The new multi-threaded preview path's `run` takes a `restart` callback. That callback must put the interpreter back where `interpret` started without touching the toolpath. The bench's interpretIntoPreview and the CLI main both need exactly this capture/restore pair for that.

I'm moving the struct unchanged into toolpath/model/canon_world_model.h and including it here and in both callers. Copying the fields into each caller would let the copies drift; one missed field would make the replayed run diverge. The definitions of `of` and `restoreInto` probably live in this component's source and need to move alongside. A test should restore after a partial run and check every field comes back, so the re-run ends at the same line with the same result.